Our corpus tests know where Debian keeps real Perl, C, Ruby, HTML, awk, Java and COBOL sources, but that knowledge lives only inside the corpus test file, spread across individual test bodies. The Java case is worse: it also unzips the JDK demos inline. Any other test or tool that wants to run on the same real-world samples has to copy the paths, extensions and unzip step. I want each corpus reachable by a short name from the shared test support code, with an adjustable size budget, so every consumer sees the same files.

Today every corpus test calls `Sample` directly with its own roots and extensions. Perl reads `/usr/share/perl` and `/usr/share/perl5` for `.pm` and `.pl`. The C and C++ tests both read `/usr/include` for `.h`. COBOL copybooks come from `/usr/share/gnucobol/copy`. `JavaDemos` does more. It samples zips under the openjdk-17 demo directory and skips when none are found. It unzips each one into a directory named after the zip's parent folder inside a `TTempDir`, asserting that `unzip` returns 0, and then samples `.java` from that directory. None of this can be reused elsewhere.

I'll move the mapping into the support library as one function. It takes a corpus name, a scratch directory and a byte budget that defaults to `CorpusBudget()`, and it returns the sampled paths. An unknown name throws, so a typo fails loudly instead of silently testing nothing. The C++ test still uses the "c" corpus, because there is no separate C++ corpus. I considered giving each corpus its own function. A single name-keyed entry point fits better, because callers such as a parameterised test or a tool can pick a corpus from a string. The caller still owns the scratch directory through `TTempDir`, so the helper doesn't have to manage temporary files. Every other corpus passes an empty scratch and ignores it.

The Java path needs care. `unzip` runs through `RunProcess`, so the support file has to include the child-process header. The `fs` alias moves out of the test file along with its only use, and I still need to check that the support file already defines `fs`. A failed unzip can no longer be a gtest assertion inside the helper, so it throws `cannot unzip` followed by the zip path. The explicit `GTEST_SKIP` for a missing JDK demo disappears. With no zips, the helper samples an empty scratch directory and returns nothing. That matches the documented "empty when the package is not installed" contract. I still need to confirm that `CheckCorpus` treats an empty file list sensibly, by skipping or at least not failing. The zip discovery itself uses `Sample`'s default budget. Only the final `.java` sample gets the caller's budget, which seems right because the limit should apply to the files that are actually checked.

The COBOL test keeps its own `cobc` checks on its program files. It only swaps the copybook sample for the "cobol" corpus. The header comment should list each name and what it draws from, so callers don't need to read the implementation.

For tests, the existing corpus tests already exercise every name end to end. It would also be worth pinning down two things: an unknown corpus name throws, and a small budget limits the returned sample, so the default-argument wiring to `CorpusBudget()` stays honest.